The editor window's text box cannot cope with big files. Opening a text of millions of lines, or taking the result of a text operation on one, takes seconds because the whole text has to be laid into the box. The text also has to be rebuilt by converting characters, so a character with two CP932 codes may not come back as it was stored. The box should show the stored bytes directly and open in about the time it takes to read them.

Today the window builds `Editer` as a QPlainTextEdit. It wraps at the widget width and has tab-changes-focus turned off. `c_Vantrel2` reads text back from `document()->toRawText()` and converts it to Shift-JIS lines. Big texts are written in slices behind a progress bar, and lines have to be normalised so that stored lines compare equal to what the box gives back. The document model is the cause. It holds every line as QString blocks, so its cost grows with the whole text, not with the part in view. Faster slicing would not fix that. A box that keeps the stored bytes and lays out only the visible lines does.

In this file the job is small: construct the new `c_textbox` in place of QPlainTextEdit, swap the include, and turn on wrapping with `set_word_wrap(true)`. The `setTabChangesFocus(false)` call goes too, and I still need to check that the new box's own key handling keeps Tab as text input. The font, scroll bar policies, custom context menu and input-method attribute stay as they are. Other code that calls QPlainTextEdit members on `Editer` still needs a look. Tests should pin down that double-byte characters and CR LF pairs move and delete as one character. They should also cover undo, the clipboard, the input method, mouse positioning and keeping the caret in view.